CheckIndex and Summary in AmbulorRead each re-clamp the device count to kMaxDevices, even though count should already stay within 0 to 4. The duplicated guards blur who owns that bound. I want a single place to own it, with the rule written down. The header comments should also state exactly how count and ParseSide behave, including ParseSide's effect on frontBackSides.

Right now CheckIndex passes the smaller of count and kMaxDevices as the upper bound to ParseRangedInt, and Summary walks the same minimum. Meanwhile, ProcessKeyword already refuses a COUNT below 0 or above kMaxDevices and sets count to the nearest valid value, 0 or kMaxDevices. So the two local clamps are a second guard over an invariant the keyword handler already keeps. They also hint that count might escape its range, which makes the code harder to trust. I prefer to state the invariant once, at the clamp and on the count member, and let the readers use count directly. Before relying on this, I still need to confirm that nothing else writes count; Reset probably does, and it should leave count within range.

I'm also correcting the ParseSide comment. It says LEFT and FRONT both set frontBackSides, but LEFT clears it and FRONT sets it, while RIGHT and BACK leave it as it is. A test should pin down several cases. COUNT of -1 and of 5 should come out as 0 and 4. With count 4, index 4 is accepted and 5 is rejected. With count 0, every index fails. Summary should visit exactly count records.